The tree-node allocation code and the instruction allocation code each carry their own copy of the same boilerplate. Each has a never-destroyed arena accessor and an operator new that throws std::bad_alloc when the arena returns null. This duplication should go, so every class pooled in a compile arena gets its arena and throwing allocation the same way. Behaviour must not change.

Today cTreeNod has a file-static NodeArena() that heap-allocates a cCompileArena and never destroys it, because a node may be deleted during the program's exit. Its operator new calls Allocate and throws std::bad_alloc on null. cIntCod repeats the same pattern under the name Arena(). The two copies can drift apart, for example if one loses the never-destroyed property. I want one templated ArenaOf<T>() next to cCompileArena, keeping that property and its comment, so each class still gets its own separate arena. I also want an AllocateOrThrow member for the throw-on-null path. A single shared arena for all classes is not the goal: BeginPool and DiscardPool work per class, and merging the arenas would couple the node and instruction lifetimes.

In this file, operator new and BeginPool switch to ArenaOf<cTreeNod>(), and operator delete still goes through the static cCompileArena::Free. A test should show that nodes and instructions still allocate from distinct arenas. It should also show that exhaustion still throws std::bad_alloc from operator new, while cIntCod's nothrow new still returns null.